The sources are not consistently formatted. Parameter lists wrap well short of the line width the rest of the code uses, several multi-statement bodies sit on one line, single-line `if` statements have no braces, trailing comments line up at differing columns, and a `using` block is out of order. The result is that reformatting any file produces unrelated whitespace noise in reviews, and a formatting check cannot be enforced. I want the simulator header and its companion sources brought into line with the project's formatter style, with no change in behaviour or interface.

The header declares `ekSimulator`. Several of its long declarations were wrapped by hand at a narrower width than the rest of the code uses: `tunnelCurrent`, `initVeq`, `setLightState`, `transportElectron`, `transportInit` and `trackPVPoint`. `resetPrev` crams three assignments into a one-line body. The trailing comments on `prevPoint` and `failuresHeld` are padded out to a column that no longer matches their neighbours. None of this is wrong for the compiler. It does mean that running the formatter over the file rewrites these lines, so every unrelated edit drags formatting churn into review.

The fix is to accept what the formatter produces rather than to tune the style to match the existing hand layout. The existing wrapping is inconsistent. `transportPoisson` and `transportHole` already fill their lines, while `transportElectron` beside them breaks early. No single style setting would reproduce both layouts, so the code has to move to the style. The longest reflowed lines reach about 100 columns. The declaration of `setLightState` now fits on one line at that width, so the limit is probably 100.

The one-liner `resetPrev` is expanded to one statement per line. The formatter does not keep several statements inside a short inline body, and the other one-line accessors around it, such as `isConvergenceAchieved` and `getConvergedCount`, stay as they are because each holds a single `return`. I leave the member names and their order alone. The default initialisers `prevPoint = 0` and `failuresHeld = false` also stay; only the spacing before their comments shrinks so that the comments align with each other.

The same pass has to run over the companion sources, or a format check would still fail there. In the definition of `initVeq` and in `tunnelCurrent`, the unbraced single-line `if` statements gain braces. The `using ekLimits` declarations are sorted, which puts `BIAS_SUBSTEP` before `EQUILIBRIUM_BIAS`. `dampingForStep` collapses onto one line because its body is a single return. The call sites of `tunnelCurrent`, `trackPVPoint` and `updateTrapLua` are reflowed to the same width. The aligned member comments in `ekNeutralInput`, `ekNeutralState` and `ekMaterialParameters` are realigned. One awkward result is the initialiser of `ekNeutralInput::layer`: its comment is too long to fit after it, so the formatter breaks after the `=`. I accept that rather than hand-edit around the tool. Shortening the comment would be a separate choice.

Edge cases are few, since only whitespace, braces and the order of the using-declarations change. The braces added to the `if` statements do not alter control flow, because each body was already a single statement. Swapping the two using-declarations cannot change name lookup, because they name distinct constants. Every signature keeps its parameter types, names and order, so callers and any header-dependent builds see an identical interface.

For verification, the build should compile cleanly and the existing simulation tests should produce the same results as before. A second run of the formatter over these files should then report nothing to change. That idempotence is the thing a check in the test or CI setup ought to pin down, so the layout does not drift back.